Conflict copies are named with the current wall-clock time, so tests can't predict or check their names, for example how a second copy made within the same second gets numbered. The store's time source should be controllable, and it should keep defaulting to local system time.

Today freeConflictName builds its stamp from QDateTime::currentDateTime() in the format "yyyy-MM-dd HHmmss". It then tries base plus " (conflict <stamp>).md", and after that the same name with " 2", " 3" and so on until one is free. Because the clock is read inline, a test can't know the exact names or make two conflicts fall in the same second on purpose. So the numbering branch goes unpinned. I'll give PlannerStore's constructor an optional std::function<QDateTime()> defaulting to empty, store it as now_, and fall back to currentDateTime() when it is empty. That way existing callers keep local time unchanged.

The header needs QDateTime included and a comment saying the stamp is formatted in the clock's own time zone. A test should inject a fixed UTC instant and force two outside edits to the same week. It should then assert both copies exist: the plain name and the " 2" variant.